When the serial port is busy because another program holds it, the error only says that some other program has it. Where the system can tell which program holds the port, the message should name that program and its process number. The dealer then knows where to close the port before trying again.

The language struct today has a PortBusy text, and the transfer flow appends it to LPortError when the open fails as Busy. That text is generic because the open result only carried an error and a detail string. The serial line now reports who holds the device, a pid and a program name, when the system knows. So I need a second text, PortHeldBy, with %1 for the program name and %2 for the process number. It is a separate key, not an edit to PortBusy, because the holder is often unknown and the plain text must remain for that case. A helper like PortBusyText can pick between the two.

PortHeldBy goes straight after PortBusy in the struct. The comment giving the key order in the key table has to list it in the same place, because the tables run in declaration order. Each language table needs an entry, and the Chinese one already has it. A test should check that a Busy open with a known holder shows the filled-in PortHeldBy text, and that one with an unknown holder still shows PortBusy.